The option buttons on the Degree and Date conversion bars carry only terse labels such as "[h]:m:s形式", "time_t", "OLE DATE" and "時間差モード", which tell a user little about what each switch does. These bars are now becoming usable alongside the other converters, so each of these buttons should also give a longer explanation, while the short label stays as it is.

In BarActionsTable_ each CommandInfo row ends with one text field. For the hms, t, O and Diff entries it holds only a short caption, so there is nowhere to put an explanation. I plan to keep the short text first and append a longer description after a "|", for example that the hms option writes three or more blocks without separators, that t is C's time_t, that O is OLE's DATE type, and that Diff shows a time difference instead of a date. The Char encoding rows (ASCII, Shift JIS, JIS, EUC-jp) are clear enough as they are, so I leave them alone.

The other option is a new column in CommandInfo, but that means changing the struct and every row in both tables. Putting both parts in the one string keeps the table the same shape. The catch is that whatever reads this field must split on "|" and show the short part where the caption is used. If it does not, the pipe and the long text will show up in the caption, so I still need to check how this field is read. A test should confirm that, for these four entries, the text before "|" is exactly the old label and the text after it is the new description, and that entries with no "|" keep their whole text as the label.